The document tests carry more machinery than they need. The unreadable-files table describes each case's setup with a captured lambda stored in a std::function, although the setups only differ in whether the named file is left alone, deleted, or replaced by a folder. The read-only-card check also sits in the document suite, even though the "is read-only" wording belongs to the low-level atomic file writer. I want the table to state each case's setup as plain data about its own file. I also want the read-only behaviour pinned where the message is produced, so each suite tests its own layer.

UnreadableFilesFailTheOpenByNameAndKind builds three lambdas before its table. phraseFileIsAFolder removes _WQ7TPHR.CNF and creates a directory in its place. noPhraseFile only removes it. nothing does nothing. Each row stores one of these in a std::function<void(const sfs::path&)>, and the loop calls c.prepare(card.path()). Both lambdas that act hard-code _WQ7TPHR.CNF, while the same row already names that file in its file field. The setup therefore repeats information the row carries, and <functional> is included only to hold these three callables.

The setups fall into three kinds, so a small local enum fits better: Nothing, Missing and Folder, applied to the row's own file. The loop removes card / c.file for any value other than Nothing, and then creates a directory there only for Folder. This keeps the exact order the folder lambda used, removal before creation, and it ties the setup to the file the row expects to fail. Adding a case for another file then needs no new lambda. I considered keeping std::function but passing the file name in. That still leaves three callables whose only job is to pick between two filesystem calls, so the enum is simpler. I write the path as card / c.file. The writer test already uses that form with a TempDir (dir / "f"), so the operator exists.

On edge cases: for Missing and Folder the freshly created card should hold the file, so the remove has something to delete. For Nothing no filesystem call is made, which matches the old empty lambda. Rows with a non-zero k still get their EACCES on the k-th read through FaultyFileSystem, and that part of the loop stays as it is. With the lambdas gone, <functional> can be dropped. I should check that nothing else in the file uses std::function first. <map> stays.

SavingIntoAReadOnlyFolderSaysSo opens the card, sets a FaultyFileSystem that fails every Create with EROFS from the first one on, and modifies the document. It then expects onSaveCardInfo to fail with exactly one error of kind ReadOnlyFileSystem whose reason contains "is read-only". The kind and the wording probably come from writeFileAtomic, not from the document. Asserting them through the whole document and prompter stack makes this test depend on save internals it does not care about.

So I am moving the check into the EachFaultKeepsTheOldFile test for writeFileAtomic. There it uses a TempDir, the same failFrom(FsOp::Create, 1, EROFS) setup, and a write of "x" to dir / "f". It asserts that the returned Status is false, that the error kind is ReadOnlyFileSystem, and that the reason contains "is read-only". The reason is printed on failure so a changed message is easy to read. That pins the behaviour at its source.

What this gives up is a direct check that the document hands this particular error to the prompter unchanged. EachSaveFaultLeavesOldOrNewContentFileByFile already injects faults into saves. Whether it shows that writer errors reach the prompter intact still needs a look before I rely on it. The table test should keep passing with the same five cases, kinds and messages, now driven by the enum.